In the study dialog, the keyboard shortcut for the picture-kind selector probably clashes with another control's shortcut in the same dialog, in Russian, German and English. The Russian label also reads only "Picture", not "kind of picture". The label should be accurate and have a unique shortcut in each language.

The StudyPictureKind row in kTexts currently reads "Ри&сунок", "Bild&art" and "Picture &kind", so the mnemonics fall on "с", "a" and "k". These letters are probably taken by other labels in the study dialog, such as the run count or input fields. When two controls in one dialog share an accelerator, pressing Alt plus that letter cycles between them or reaches the wrong one. The Russian wording is also weaker than the others because it names the picture, not its kind. I plan to rename it to "Вид рисунка" so it matches the German and English sense.

I'll move each mnemonic to a letter I expect to be free: "Вид рисунк&а", "Bilda&rt" and "Picture kin&d". I'm keeping the German and English label text and only moving the ampersand there. That is less disruptive than renaming the other controls. I still need to check every label in that dialog, per language, to confirm that "а", "r" and "d" are not already used. Script matters, because Cyrillic "а" and Latin "a" are different keys. A useful test would collect the accelerators for all labels in the study dialog for each language and assert that none repeat.